A packing tool is being added that builds archives from a folder tree. Before it writes anything, it has to refuse stored names that would land outside the target directory on extraction. The rule extract uses for this is locked inside its source file, so the packer cannot call it. The packer needs to check names by exactly the same rule extract applies, so the two can never drift apart and the packer cannot produce an archive that extract would refuse.

Right now staysInside lives in the anonymous namespace of the archive source file, next to namePartOf and fail. extract uses it to refuse any stored name that starts with a separator, holds a colon, or has a component that is ".." or that the FileSystem's rejectsComponent turns down. Because of the internal linkage, nothing outside this translation unit can reach it. The new packer must check names by the same rule, and I don't want a second copy of that logic.

The simplest fix is to move the function unchanged out of the anonymous namespace, to just after its closing brace, and declare it in the header next to wildcardMatch with a comment saying extract and arcpack share it. The body doesn't change. The loop still walks every component, including the empty one after a trailing separator and the empty path itself. The move still needs to compile, though, because staysInside calls isSeparator and findSeparator. The function stays in the same translation unit, so those internal helpers are still reachable. The header will have to see platform::FileSystem, which it probably already does, but that needs a look.

The packer's tests should pin down that its verdict matches extract on the same names. The cases are a leading backslash or slash, a colon anywhere, ".." as a middle or last component, and a component the platform rejects, where Posix rejects none. The fuzz corpus gains a "colon" tree seed that exercises this path. extract's behaviour should stay exactly the same.